The test helpers and the free functions in our own code do not follow one naming style. The test namespaces are called `testing` in one place and `test` in another, and free functions use PascalCase. Names should follow a single convention: lower-camel-case free functions and a consistent test namespace name. That makes the code easier to read and search.

Right now the access-prompt test pulls in `platform::ui::test` and derives its fixture from `shared::testing::ProgramFixture`. It also calls `SiteOPDPassword` directly to check that a failure to read the password raises a `platform::Error`. The convention I'm applying uses `tests` for the test-support namespaces and lower camel case for free functions. So the security function becomes `siteOPDPassword`, and its caller in `frmAccess::txtPassword_KeyPress` has to follow.

This is a rename only. Behaviour stays the same: the query, the comparison against `txtPassword.Text()` and the error handling are untouched. I'll rename the namespaces themselves instead of adding aliases, because aliases would keep both spellings alive. That means every fixture across the test suites has to switch at once, and so do the other free functions I rename: `resetGridSort`, `makeCurrent`, `patientListMissingText` and `recreateDictionary`. A search for leftover `shared::testing`, `ui::test` and the old names should come up empty. The existing tests, compiling and passing with only the renames applied to them, are the check.